Path resolution under the Wine prefix gets slow on large folders. When a path component's exact spelling is missing on the host, Resolve falls back to reading the whole parent folder to find a case-insensitive match. It does this again on every lookup, even when the folder has not changed. A registry scan over a large machine, with tens of thousands of entries naming files under the same few folders such as Program Files or windows\media, re-reads those big folders over and over. Repeated case-insensitive lookups in an unchanged folder should be cheap, and results must stay correct when folders change.

Today, when lstat on host + "/" + exact fails, Resolve opens the parent folder with opendir. It walks every dirent and compares each name to the component with EqualsNoCase, stopping at the first match. The cost is linear in the folder's size, and it is paid on every miss. A scan checks existence for many registry values. Many of those values name files that are absent, or that differ only in case, under a shared parent. Each check rescans that parent, so the total cost grows roughly quadratically with the folder size.

I plan to put the case-insensitive search in its own member, FindNoCase. It keeps a per-folder map from the case-folded name (via FoldCase) to the actual on-disk name. An entry is reused only while a stat of the folder still gives the same inode and the same mtime and ctime, down to the nanosecond. Any create, delete or rename in the folder changes its mtime, and a replaced folder changes its inode, so a stale listing is dropped and rebuilt. I use try_emplace so that when two names fold the same, the first one readdir returns wins. That matches the old loop, which broke at its first match. If stat fails, FindNoCase returns "" and touches no cache state. The lookup is const but has to mutate the cache, so the map and its mutex are mutable. Resolve may run from several threads, so the mutex guards the cache. To keep memory bounded over a long run, I clear the whole cache once it holds kMaxListings folders and a new folder arrives. Simple LRU would add bookkeeping that the few large folders of a real machine don't justify.

The header needs the struct, the constant, the members and unordered_map. A caller-side existence cache for the scan path checks would be a sensible companion, and the benchmark should be reshaped to have large shared folders. Tests should cover several things: a case-mismatched name resolves, a file created after the first lookup is found, a renamed entry is no longer returned, and a missing entry yields the unchanged candidate.